The reference sorter gets its table slots from the program's own `NameIndex` parser. A parsing mistake there would be copied into the reference, so the comparison between the two could never catch it. The reference should read the table text independently, by plainly stated rules, so that its checks catch errors in the program's loading too.

Right now `Sorter` takes a `NameIndex` and copies `index.entries()` into `slots_`. The tests also pass `entries()` to `reference::SortKey` and `RankPeople`. Every reference result therefore starts from what `NameIndex::Parse` produced, so a bug in how records, line ends or values are read would appear on both sides of the comparison. I'll give the reference its own plain reading of the text, declared next to the other reference helpers. Slot 0 is left empty. Each CR ends a record, LFs are dropped, and a record with exactly one TAB gets its character and value. Any other record keeps an empty slot, including the empty record from the stray "\r\n". Text after the last CR counts as a final record. The value allows surrounding spaces, one sign and leading zeros, and must fit the int16 extremes, -32768 and 32767. I'm not validating input beyond that, because the table must load in the program first.

`Sorter` then takes the slot vector by value and moves it in. Callers have to change. The comparison test parses the shared table text twice, once for each side. The unit tests use a small holder that keeps both the `NameIndex` and the plain slots, and the benchmark passes the plain slots of the table text directly. The existing table text, with its duplicates, malformed records, characters beyond the BMP and private-use entries, should pin down that both readings agree.